The level, smileys-left and chrono counters are hard or impossible to read when the player picks a light or busy background picture. Over white, mid-grey or a colourful photo, the lit digit segments blend into whatever lies around them. The counters should stay legible over any picture: each lit pixel of a digit or separator should differ from the uncovered surroundings by at least a 3:1 contrast ratio. With the default black background, the counters must look exactly as they do today, showing their digits and nothing else.

The board painter draws each counter from the digit images and separator image into the window image. The counters sit at the layout's CounterY, with the level at LevelTensX and LevelUnitsX, the smileys at the hundreds, tens and units positions, the five chrono digits at chronoDigitsX and two separators at Sep1X and Sep2X. The digit images have transparent pixels. Wherever a digit image is transparent, whatever the background picture has at that spot shows through. Over black that is fine, because the lit segments are bright and everything around them is dark. Over a light picture, the transparent gaps and the area just outside each digit take the picture's colour, and a bright segment next to near-white has almost no contrast.

I see two ways to fix this. One is to recolour the digits by brightness, so they turn dark over light pictures. That would change how the counters look over black, and it still fails on a busy picture where light and dark sit a pixel apart. The other is to make sure the pixels that touch the digits are always dark, for example with a dark backing behind the counter area or a dark edge around the lit pixels. I prefer that option because over a black picture it changes nothing, so the familiar look stays. Any fix has to keep that second guarantee as well as the contrast one.

The contrast test has to be exact about what it measures. I will use relative luminance with the sRGB linearisation and the usual (lighter + 0.05) / (darker + 0.05) ratio, and require at least 3.0. For every pixel of every placed digit and separator, I skip it if it is transparent or if its luminance is below 0.2, since unlit segments are dark on purpose and do not need to stand out. For each remaining lit pixel, I look at its eight neighbours. A neighbour counts only if the digit image does not paint it: either it lies outside the image rectangle or it is transparent within it. I compare the painted image at the lit pixel against the painted image at that neighbour, and keep the smallest ratio found.

To cover every segment, the state is level 88, smileysLeft 888 and chrono 8,5,8,5,8, so almost all segments are lit and the separators are drawn too. The board must be wide enough that the three counters do not overlap, because overlap would mix one counter's digits into another's neighbourhood. I use lay(16, 18, 10) for that. The test pictures are plain white, flat mid-grey at 128, and a generated HSV pattern whose hue, saturation and value change from pixel to pixel. That pattern catches any fix that only works over a uniform colour. A failure reports which picture caused it.

The second test draws the level at 7 over a black background. It expects drawLevel to return the same rectangle as before, and the image inside that rectangle to be pure black with digit 0 and digit 7 drawn at their layout positions. That pins down that the fix adds nothing visible when the picture is already black, and that the rectangle drawLevel reports as repainted does not change.

The test file needs <cmath> for std::pow. The same accessibility effort also gives the sprites optional colour symbols with their own tests. The counter work is separate, though it follows the same idea of staying readable whatever the player's settings are.